When a file is replaced or removed in an open folder, nothing gets a say at the moment the change actually happens. Any check about whether the folder should still be touched has to run earlier, and the folder can change between that check and the rename or removal. I want the caller who opened a folder to be able to veto each rename and removal there, by name, at the last moment, once the new file is fully written. A veto should leave the existing file exactly as it was and leave no temporary file behind.

Today `FileReplacement::create(folder.file(name))` writes a temporary file beside the target, named like `.tolvane-1-2.tmp`, and `commit()` renames it over the target. `remove_replaceable` deletes a replaceable file. Neither of them consults anything about the folder before acting. Callers can check the folder only before they start writing, which leaves a gap before the change that matters. I want the hook on the open folder itself rather than on each call site. Then every replacement and removal made through `folder.file(...)` is covered, and a caller cannot forget to ask.

The timing is the point. For a replacement, the callback runs after the temporary file is complete and just before the rename, so at that moment the old content is still at the name and the whole new file sits beside it. For a removal, it runs just before deleting. If the callback refuses, its error comes back from `commit()` or `remove_replaceable` unchanged, the target keeps its old content, and the temporary file is cleaned up. When there is nothing to remove, the callback should not be asked at all, because there is no change to approve. The callback gets the bare name, not a full path, since the folder is already fixed.

The test installs a callback that records each name it is asked about. Inside the callback it checks that the file still reads "old" and counts the entries: three for `t.csv`, because the temporary file is beside it, and two for `summary.md`. It then runs a refusing pass and an allowing pass. It checks that the refusal message comes through, and that the folder contents afterwards match each outcome. It also checks the exact order of the names asked, and that removing a file already gone adds no further ask. The export code will probably install such a callback on the folders it writes into, and that needs a look too.